Grabbing a video frame with ffmpeg can hang for ever on a broken or endless input and block its worker. The grab should give up after a bounded time instead of retrying. ffmpeg's location should also be found the same way as the other bundled tools, and set up in the same place.

Today GrabVideoFramePicture calls RunProcessAndWait on FFmpegPath() with no time limit. It tries once at a tenth of PlayTime and then again from the start. FFmpegPath() is its own helper in this file. It looks for Tools/ffmpeg beside the program, then ffmpeg on PATH, then the bare name, and it resolves this again on every call. A stalled ffmpeg therefore holds the worker with no end. I will run it through RunProcessWithResult with a deadline in TToolRunOptions and declare a constant for that limit next to the grab. When the exit code is mkvrcProcessTimedOut I stop the loop and do not retry from zero, because a file that stalls once will probably stall again.

Rather than keep a second resolver, I will move ffmpeg into the tool-path globals as FFmpegPath. SetToolPathsFromProgramFolder will resolve it with ResolveTool. ResolveTool must now accept a relative subpath such as Tools/ffmpeg and search PATH by the file name only. The declaration here goes away. Callers of the old function still need checking. Tests should cover ffmpeg resolving from the Tools subfolder, falling back to PATH by file name, and a timeout ending the grab without a second try.